Framing outgoing data is slower than it should be. Every payload byte goes one at a time through the CRC step and the stuffing routine, even though most bytes are neither the flag nor the escape and pass through unchanged. Large payloads pay for this on every send. The receive path should also keep its per-byte work as light as possible. The framed output, the FCS, and what the receiver accepts or rejects must stay byte-for-byte identical. Any frame that works today must still work, and any that fails today must still fail.

In `cHDLC::frameData`, each source byte today is run through `crcStep`, and then `stuff` writes either the byte itself or an escape pair. For an ordinary byte, `stuff` only does a compare and a one-byte store, but it does this for every byte. I plan to scan forward for a run of bytes that are neither `HDLC_FLAG` nor `HDLC_ESC`, feeding each into the CRC as I go. I then copy the whole run with a single `memcpy` and stuff only the special byte that stops the run. The CRC must still cover the raw bytes in their original order, before stuffing. Folding it into the scan keeps it in order without a second pass. I thought about a table-driven or word-at-a-time CRC, but that would change much more than the copy, so I keep `crcStep` as it is. I clamp a negative `len` to zero, which matches the old loop: it did nothing when `len` was zero or less. The FCS stuffing and the closing flag stay as they are.

On receive, `unFrameByte` currently calls `endFrame` first and `reset_rx` afterwards. I want to take `mRxLength` and `mRxCrc` into locals, reset, and then hand off to `endFrame`. This depends on `reset_rx` clearing only the counters and the escape state, not the contents of `mRxBuffer`. I still need to check that in `reset_rx`. The empty-frame case still sets `*outLen` to 0 and returns false. A flag that comes straight after a 7D still ends the frame, and the pending escape is still dropped. I also move the test for a fresh escape ahead of the escaped-byte branch. A 7D that arrives while an escape is pending is still XORed and stored, just as before. I want the comments on `endFrame` and on this branch to say that the state has already been reset.

The edge cases I care about are a special byte at the very start or end of the payload, several special bytes in a row, a payload made only of special bytes, an empty payload, and an FCS whose own bytes need stuffing. The output buffer bound does not change, because every byte is written exactly as it was.

A test should compare the framed bytes and the FCS against known expected output for each of those payloads. It should also round-trip them through `unFrameByte`. On the receive side it should cover an empty frame between flags, a flag right after a 7D, the 7D 7D sequence, and a corrupted FCS that must still be rejected. The delivered payload after the reset should equal what was sent.